The show can only play the moments (turns, titles and scenes) that are compiled into it. Changing when a scene begins means rebuilding the program. I want three options. `--moments FILE` plays the moments written in a file. `--export-moments FILE` writes out the moments being played, so they can be edited. `--maker FILE` plays a file's moments in a window with a timeline and takes each save of the file at once. A bad file should be refused with its name and the reason. `--start` should be checked against the end of the show actually loaded, not the compiled one.

Today `parseShowOptions` fills only a `ShowStart` and a reason buffer. The `--start` value is checked while the options are being read, against `kLastStartMs`, a compile-time constant derived from the compiled show's end. Once a person can supply their own table, that bound is wrong. A file whose End scene lies later than the compiled one must allow later starts, and a file whose End comes earlier must refuse starts past it. So the parser has to remember the start text and check it only after every option is read and any moments file is loaded. The End the start must precede is the one in the chosen table, whichever order the options came in.

The parser also needs somewhere to report what was chosen. That means an extra out-parameter, `MomentsOptions`, carrying the file name, an export target, the maker flag and the table to play. The table defaults to `kCompiledMoments`, and that default should be visible in the results. `MomentTable` gets defaulted `==`, and so do the row types, so the test can compare whole tables.

In the test, the `parse` helper builds argv from a local vector of strings, and those strings die when it returns. The file and export names in `MomentsOptions` are probably `optarg` pointers into those words, so a test that read them afterwards would read freed memory. I could keep the words alive in `Parsed`, and moving the struct would move the vector but leave the strings where they are, so the pointers would stay good. Instead the helper copies the names into `std::string` fields. It then sets the pointers to an empty literal, or to null where they were null, so tests can still check whether a name was given without touching the words. The reason buffer grows to 512, because a file error now names the path and quotes a longer message.

To make files, I take `momentsText(kCompiledMoments)`, find the End scene's `lo = ` line and swap in a chosen number. That produces a file that is valid or broken in a known way, without hand-writing TOML. The files go in the working directory and are removed at the end of each test.

The test should pin down several things. With no options there is no file and the compiled table is used. A file with End at 200000 loads, and `showEndsAtMs` of the table comes to 200001. A start of 199000 is accepted, which the compiled bound may not allow. A start of 200001 given before `--moments` is refused, with a message that mentions "from 0 to 200000", which proves the check waits for the file. A file with End at 100 breaks the ordering, so the result is `BadFile`. Its reason starts with "bad.toml:" and says the lo "is not after the lo of the scene above".

For the maker's mode, `--maker` sets the flag, records the file and answers the start dialog with `kDialogAnswerNo`, so no dialog stands in the way. It refuses `--fullscreen`, and it refuses a second file given with `--moments`. `--export-moments out.toml` runs and records its target. Beyond the parser, the usage text and the option table gain the three options. The caller, probably `main`, still needs a look: it must pass a `MomentsOptions` in, show `BadFile` reasons, and hand the chosen table to `playMoments`.